Today the year-group settings dialog saves a course suffix that no course short form can hold. It also saves negative student counts, and it saves a minimum course size above the maximum. The subjects window then proposes course names it cannot keep, and course splitting works from nonsense numbers. The dialog should refuse such values before anything is written. It should name the offending field and take the user to it.

Right now EinstellungenUebernehmen only runs EingabenPruefen, which checks each number against its widget range, and then calls EinstellungenSchreiben. Three things get through. A suffix can contain a character that the course-name field rule (Feldgrenzen::FachKurs().Zeichen) does not allow, even though the subjects window appends the suffix to every course name it proposes. The count fields KursSchuelerTeil, KursSchuelerMin and KursSchuelerMax are not checked for negative values by any rule of their own. Nothing compares the minimum against the maximum.

I want the rule in the settings module, next to EinstellungenSchreiben, as a pure function on TJahrgangEinstellungen. Keeping it out of the dialog means it can be tested without widgets. It returns the first error in page order together with a field tag. The dialog uses that tag to switch pages and focus the right edit or spin box. Values that a stored file may hold and that still compute, such as a divisor of 0 or 1 or a maximum of 0, must stay accepted. Tests should check these cases: a suffix with a foreign character, each negative count, min greater than max with the message quoting the max, min equal to max passing, and the zero cases passing.